When the key changes, a key-location row is re-handled even if it is waiting: its bar is chosen, but its spacing has not been worked out because a value it needs was refused. The upright-wall handling already leaves such waiting rows alone. The key should do the same, so the row keeps its bar and keeps waiting until the value is put right.

Right now keyChanged calls rowChanged(CheckLocation::kKey, "key") with no checks. rowChanged hands the row to rowKeeping_.givenUp. uprightWallChanged already skips such a row with an inline test. That test treats a row as waiting when it is not refused (refusedRow false), its bars text is non-empty, and its computed caption is empty. The key path has no such test, so a waiting key row is treated like any changed row.

Rather than copy that condition into keyChanged, I am pulling it out into a member, waitingRow(int loc), and declaring it in the header. Both paths then use the same definition. uprightWallChanged keeps its order: the waiting check first, then the rowKeeping_.stands check. The key path gains only the early return. Tests should cover two cases for the key row. A non-refused key row with a bar and an empty caption survives a key change untouched. A key row that is refused, or has no bar, or already has a caption still goes through rowChanged. The upright-wall behaviour should not change.